The update history cannot be built or used on Windows, because it relies on POSIX facilities throughout: process ids and signals for telling whether a session's writer still runs, the Linux boot id, `localtime_r` and `%z` for time stamps, and `open`, `flock` and `read` for sharing the file between processes. Windows installers need the same history as Linux ones, stored under `%LOCALAPPDATA%\vizor\`, with the same behaviour: whole lines even with several writers, stale sessions recognised, local times with a colon offset, and an honest reason when no state folder is known.

Right now the history code works only on POSIX. `Alive` rejects a session whose pid is non-positive or is our own `getpid()`. It then checks the boot id, which `BootId` reads from `/proc/sys/kernel/random/boot_id`, and finally probes the pid with `kill(pid, 0)`, counting EPERM as alive. `ReadHistory` opens the file, takes a shared `flock` and reads in a loop that retries on EINTR. It stays silent on ENOENT and ENOTDIR and reports other failures as "open …" or "read …". `AppendHistoryLine` opens with O_APPEND, takes an exclusive lock and writes through `WriteWhole(fd, …)`. `IsoTime` uses `localtime_r` and `strftime("%z")`. `Resolved` calls `realpath`. None of this compiles on Windows.

I don't want `#ifdef _WIN32` scattered through this file. The day log and the CLI's `LocalIsoTime` have some of the same needs, so I'll move each OS fact behind a small helper. The process helpers are `ProcessId`, `ProcessAlive`, `BootId`, `LocalTime` and `UtcOffset`. The state-file helpers are `ReadShared`, an `AppendFile` with Open, Lock, WriteWhole and Close, `MakeStateFolder`, and `ResolvedPath`. Where the state folder lives goes in a third place, together with `NoStateFolderReason`. Once that's done, this file only holds the history's own logic: the JSON lines, the session bookkeeping, and the rule that a torn line gets a closing newline. `MakeStateFolder` and `WriteWhole` leave the update log header, and both files include the new headers.

Some checks are currently inline here, and I have to be sure they move into the helpers. `ProcessAlive` needs to return false for a pid ≤ 0 and for our own pid, because `Alive` will no longer check either. It also has to treat "exists but we may not inspect it" as alive, which is what EPERM did before. `ReadShared` must keep the missing/unreadable split. It reports a separate `missing` flag for a file or folder that isn't there, and `ReadHistory` returns an empty history without an error in that case. The returned reason text should still name the operation and the path, since I'll store it directly in `history.unreadable`. The shared lock also has to stay, so a reader never sees a half-appended line. `AppendFile::Open` and `Lock` return only the reason, so the "open path:" and "lock path:" prefixes get built here. On Windows, appending has to keep the same whole-line guarantee that O_APPEND plus `flock` gives today.

The offset formatting carries over unchanged. `%.3s:%.2s` on `zone.c_str()` and `zone.c_str() + 3` assumes `UtcOffset` always returns five characters like "+0100". If it returned something shorter, `+ 3` could run past the terminator. The old zeroed `char zone[8]` hid that risk, so the helper must guarantee the sign and four digits on every platform. The "pid" field is now written from `ProcessId()` directly, so that has to yield an integer type that json stores the same way as the old `int64_t`.

The no-folder message said "XDG_STATE_HOME and HOME are not set", which is wrong on Windows. It now comes from `NoStateFolderReason()`, so each platform can name its own variables. The header comment for the default folder and the log should mention `%LOCALAPPDATA%\vizor`. The CLI's output queue and other callers are moving to the same layer, and the Windows `DefaultFolder` still needs checking.

Tests should cover the following. `IsoTime` gives `YYYY-MM-DDTHH:MM:SS.mmm±HH:MM`. `Alive` is false for our own pid, for pid 0, and for a different or empty boot id. Reading a nonexistent path, or one under a regular file, gives an empty history with no `unreadable`. Concurrent appenders always produce whole lines. A failure with an empty state folder carries the platform's reason.